When the board being measured from is unplugged and plugged back in, it usually comes back on another serial port. Today the source menu does not follow it. The board list is built and kept inside the menu itself, so nothing else knows which boards exist or which one was in use. I want the measurement to carry on from the board on its new port and to say so where the measurement is shown. When a board that may or may not be the same one appears, the user should be asked, without the measurement stopping meanwhile.

Right now SourceMenu owns its own BoardSearch and builds the list of boards as QActions that carry properties. One property holds the port path. Another marks that a search found the board, and a third marks that a kind of board recognised a port typed by hand. The menu decides what stays listed. updateChecks adds an entry for the port in use if it is missing, deletes entries typed by hand that were never recognised, and rewrites the text of the board in use. knownBoards counts the entries that carry the found or recognised marks. All of this knowledge is locked inside the menu, and that is the root problem. The control cannot notice that the board in use has vanished and reappeared on another port, because it does not know what the list is. Following a board needs that list to live with the control.

So I move the list, and the search, behind OrphyControl: control_.search() and control_.boards(). The menu becomes a view. It keeps no properties and has no listed, inUse or addBoardAction. A single render() makes one action per entry, in order, sets each text and check from the entry, and updates the simulation check and the visibility of noBoard_. It runs on boardsChanged and sourceChanged, and once at construction. I considered keeping the per-action properties and patching them when the board moves, but then the rules would live in two places, and the control would still have to reach into the menu.

Each action's trigger captures its index, and choose(entry) reads entries().at(entry) when it is triggered. An action therefore always means whatever entry sits at that position now, which holds because render rewrites the texts and checks every time. If the list ever shrank between render and trigger, at() would throw, and guarded turns that into a message instead of letting it escape through Qt. askForPort now hands the path straight to control_.usePort. Whether a port typed by hand stays listed becomes the list's decision, no longer the menu's.

There are two new outcomes to show. The first is boardFollowed, a board found again with certainty, which sets a status for a while. For that I give setStatus a forAWhile flag. The timer starts only in that case, and a plain status stays until replaced, as before. The search's outcome now uses the flag too, where it used to start the timer by hand. The second is lookalikeFound, for a board without a serial number that only looks the same. askAbout opens a window-modal QMessageBox with open() and WA_DeleteOnClose, so measurement goes on while the question waits. Yes calls useBoard with the lookalike's kind and port. When the box finishes, it clears the status only if the status is still the one it set, so a newer status is not wiped.

Other code has to follow. The header loses setBoardFinder, showBoards and the BoardSearch include. Tests set the finder through control_->search().setFinder instead. It looks like boardKinds() now yields pointers, so the tests compare against front() directly and dereference it for useBoard. The probe function used in the test is now findBoards. All of this still needs checking against OrphyControl and the list class.

A test should unplug the board in use and bring it back on another port. With an identifying serial number, the source should follow on its own, the status should say so, and the entry should stay checked. Without one, the lookalikeQuestion box should appear while reads continue. Answering Yes should switch to the new port, and answering No should leave the source alone and clear that status. The existing tests should still pass, in particular the one checking that the board in use stays listed after a search and the one checking that noBoard_ shows only after a search that knew no boards.